The admin pages for page capacity and page capacity by day build their form actions and list row links from a script URL held in a shared contexts service, not from the request being answered. The banner, banner weight, order, page, zone and campaign pages have the same habit. When the admin is reached through a different URL than the shared value holds, the forms and links can point at the wrong place. Every form and list should take its script URL from the request it is answering, so that the generated links always match how the admin was actually reached.

Today `GetPageCapacityForm` and `GetPageCapacityDayForm` pass `m_contexts.ScriptUrl()` to `FillCapacityFormFrame`. The two list builders copy the same value into a local `scriptUrl` before calling `m_lists.BuildList`, and the row lambda hands it to `FillRowRights`. So every action and row link comes from one shared value that does not depend on the request. The `CAdminRequest` is already available in each of these functions. It carries `pCtxt` and the connection, so the request can report its own script URL through `request.ScriptUrl()`. That is the right source, because it describes the call actually being served.

I switch both form builders and both list builders to `request.ScriptUrl()`. In the lists I keep the pattern of reading the URL once into a local before `BuildList` and letting the lambda capture it by reference. The value stays the same for the whole request, so reading it per row would add nothing. I also change the `BuildList` call to take the whole `request` instead of `request.Connection()`. The list builder probably writes paging or navigation links of its own, and those need the same request-derived URL as the rows. Passing only the connection would leave them tied to the shared value. I still need to check that `BuildList` takes its connection from the request in the same way as before, including when a transaction is open.

A narrower fix is possible: keep `BuildList` on the connection and change only the local `scriptUrl`. That would fix the rows and leave any URL the list machinery builds itself pointing at the old source, which is why I give it the request. The campaign command's `rememberZone` callback changes too, though it writes a cookie header, not a URL. It now takes the `CAdminRequest` rather than a bare `CHttpServerContext*` and reaches the context through `request.pCtxt`, which keeps these callbacks on one signature.

This is not limited to one file. The banner, banner weight, order, page, zone and campaign command classes each have the same form and list pattern, and all of them move together so that no page keeps the shared URL. After that I need to see whether `m_contexts` is still used anywhere in these classes. If it is not, it is probably a leftover dependency, but I leave that decision until I have checked. Embedded lists, such as those opened from another object's page, go through the same `BuildList` path, so they pick up the request's URL as well.

A test should render a page capacity form and a page capacity day list from a request whose script URL differs from the shared one. It should assert that the form action, every row's rights links, and any paging links use the request's URL. A second check should serve two requests with different script URLs one after the other and confirm that each response carries its own URL and not the other's. It should also confirm that the row key parameters, `PageId=` and `PageCapacityHour=`, are still appended as before.